Finding where the audio of a WAV file ends, when its declared sizes cannot be trusted, is slow on long recordings. The search tries every frame boundary between the least and the most audio length, and each try costs far more than it needs to, even though almost every candidate is rejected at once because the four bytes after it are not a printable chunk id. The search should run much faster on large files and give exactly the same answers, including at read-block boundaries, after odd-length audio with a pad byte, and at a final empty chunk.

Today `findAudioEnd` steps through candidate lengths one frame at a time. For each one it calls a lambda that checks that at least 8 bytes remain, checks whether the header falls inside the cached block, and reloads up to `kBlockBytes` from that offset if it does not. Then it tests the id with `isChunkId`, an `std::all_of` over four bytes, checks that the size fits unless the id is "data", and only then asks `chunks.from(at)` whether the chunks reach exactly to the end. For odd lengths it does all of this twice, once after the pad byte. Nearly every candidate fails the id test, so the cost is the per-candidate bookkeeping around it.

I want to turn the loop inside out. The outer loop reads a block starting at the current candidate end. An inner loop then walks every candidate whose header, with or without a pad byte, lies fully inside that block, so it needs no bounds or cache checks per frame. That limit is `lastAudio`, chosen so that `at + 9 <= got`. A candidate just past it, such as an even end whose 8-byte header ends exactly at the block's last byte, is not lost: the next outer pass starts a fresh block there and re-reads that slight overlap. For the first cheap filter I use a branchless test of all four bytes at once, loaded with `memcpy` into a `uint32_t`. A byte below ' ' borrows into a top bit it does not have. A byte above '~' sets its top bit when 1 is added, or already has it. Borrows or carries that cross into a neighbouring byte only happen after some byte has already failed, and byte order does not matter, so the result matches the per-byte check exactly. `isChunkId` can share this helper.

The tail needs its own care. When fewer than 9 bytes come back, the only possible chunk is one 8-byte empty chunk that ends the file exactly. That needs `got == 8`, an even length (an odd one would leave only 7 bytes after the pad), and `end - blockAt == 8`, so a short read is not mistaken for the end. Otherwise the search gives up, because later candidates have even fewer bytes. The size test in `chunksFrom` keeps the old meaning: the body must fit within `end - at - 8` unless the id is "data".

Separately, `Search::restIsChunks` shares its name with `ChunkWalker::restIsChunks` but answers a narrower question: whether chunks reaching as `reach` says show the rest to be chunks. I'll rename it `showsChunks`. Its first clause already covers `at >= size`, so the outer method can drop its own `at >= mBytes.size()` check. Its call site in `Search::from` changes with it, and I should grep for any other callers.

I considered keeping the lambda and just making the id check faster. That leaves the per-frame block-membership checks and the calls in place, and those are most of the overhead, so the block-driven loop is the better shape.

Tests should pin `allPrint` against the per-byte definition, with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in each of the four positions, and with several failing bytes at once. For `findAudioEnd` I want files whose audio runs past 1 MiB so the true end falls near or across a block boundary, with the header straddling it. I also want odd-length audio followed by a pad byte, a trailing 8-byte empty chunk as the only thing after the audio, a "data" id whose size overruns the file, and cases where `mostBytes` cuts the search off inside a block. In every case the result should match the old search.